The helper that points HOME and XDG_CONFIG_HOME at a temporary folder during tests does not say whether several instances may exist at once. Overlapping instances can leave the environment pointing at a deleted folder. The header should state the rule clearly so test authors avoid this.

Each IsolatedHome saves HOME and XDG_CONFIG_HOME when it is built, using saved(), which keeps the value or records that the variable was unset. It puts them back on destruction through restore(), which calls qputenv or qunsetenv. If a second instance is made while the first is alive, it saves the first one's temporary paths as the "original". If the first is then destroyed before the second, the person's real values come back too early. When the second dies later, it restores paths into a QTemporaryDir that no longer exists. Strict nesting happens to unwind correctly, but that is easy to get wrong. The plainest rule is one at a time, so I state it in the header comment next to the existing note that nothing is created below the folder.

I could enforce the rule with a static counter and an assertion. For now I only document it, and tests that make more than one instance probably need a look. While I am here, I fold saved() and restore() onto single lines without changing what they do. A test should confirm that after destruction both variables return to their prior values, including the case where a variable was unset beforehand and must end up unset, not empty.